Posting a general-ledger row today means building an untyped list of 17 values whose meaning depends only on position: glrecno, date, tranno, and so on. A swapped or missing item is easy to write and hard to spot, and the compiler cannot help. Callers should be able to post a ledger row by naming each field. The existing positional form should keep working for callers that still use it, and a short list should still be rejected without writing anything.

Right now PostGLEntry takes a QVariantList. The header comment numbers the positions from 0 glrecno to 16 userrecno. When a ledger rebuild runs, the rebuild path reads each value with v.at(n) plus a conversion such as toLongLong, toDate or toBool. The test helper builds the same list as two rows of bare literals, so a 7 or a 12 means nothing without counting commas. The trouble is the shape of the interface: the column order lives only in a comment, and every caller repeats it.

I want a plain aggregate with one member per gledger column, in the current order and with zero or empty defaults, so callers can use designated initializers and leave out fields that should stay zero, such as taxcredit and ob. Keeping the members in list order lets the QVariantList overload stay as a thin adapter that fills the struct and calls the typed version. The header can then describe the list as "the order of GLEntry's fields" instead of repeating the numbering. The list form still rejects fewer than 17 items as an engine error with nothing written. I am not replacing the list with named parameters, because 17 arguments are no clearer than 17 list items. The party-ledger and asset-ledger posting headers get the same treatment so all three read alike. That also means adding QDate to the includes.

The rebuild helper, appendThroughTableModule, switches to taking the struct and reads its members directly. The statement path needs the same review. Tests should check that a row posted through the struct comes back with every column intact, including the date, the two-decimal amounts and the multi-line desc. They should also check that the list overload still maps positions the same way and that a short list throws without leaving a row behind.